The test fault helpers recover the raw sqlite3 pointer from a Connection through their own private helper, kept in an anonymous namespace. Other test code that needs the native handle would have to copy that cast. Make the lookup shared so every test helper extracts the handle the same way.

Right now CommitRefusal's constructor calls a file-local handleOf, which takes connection.nativeHandle(), asserts that the QVariant's typeName is "sqlite3*", and dereferences constData() as a sqlite3 pointer. That helper is private to this file, so any other test fault that needs to install a sqlite hook would have to repeat the same fragile cast and assertion. I'll move the logic into a small shared test header, exposed as sqliteHandle(Connection&). This file then includes that header and drops its direct includes of db/Connection.h and sqlite3.h. The constructor still needs sqlite3_commit_hook and the sqlite3 type, so the new header probably has to pull in sqlite3.h and the Connection declaration itself.

The new helper has to keep the typeName assertion so that a non-SQLite driver still fails loudly in debug builds. Beyond that, CommitRefusal's behaviour stays the same, so the existing commit-refusal tests should keep passing. Any other place that does the same extraction should be pointed at the shared helper, and that still needs a look.